When a host creates a network session and picks who starts ("Al azar", "Jugador" or "Contrincante"), that choice is lost or fixed after the first match. Cancelling the wait or starting a later match no longer honours it, and "Al azar" is drawn only once for the whole session. The host's session choice should hold for every match until he changes it, with "Al azar" drawn anew for each match.

Today FrmConexionDPlay::CrearSesion collapses the choice into a bool, blnEmpiezaJugador_. It draws Azar::intAleatorio(2) right there for "Al azar", so the random pick is made once for the session. The new-game dialog only gets a bool blnQuienEmpiezaEnRed, which says whether networking decides who starts but not who that is. As a result it cannot show the session's choice, and after a cancel or in a later match the host's selection is probably lost. I'm replacing the bool with a three-way QuienEmpieza (AlAzar, Jugador, Contrincante), carried in ResultadoConexion and EleccionPartida. It goes to FrmEmpezarPartida as an optional, so the dialog preselects the option in force. The draw moves to match start.

This test harness fixture only needs its eleccion and ResultadoConexion literals switched from true to QuienEmpieza::Jugador. Other tests should pin down the rest. The host who chose Contrincante must keep sending "quien 1" across repeated cancels and reconnects. The session choice must hold match after match until the host changes it. A joining player must still get no value until the host tells him.